In JSON progress mode, each event's "t" counts milliseconds since its own printer was made, and "link" is always that printer's own link. A long-running station mode is coming that flashes aircraft one after another. Its runs need to share a single time line, and it must be able to report events about a link other than the printer's own. Consumers of the JSON stream should see comparable times across every run in one program.

Today ZoCliPrinter::event stamps each JSON object with m_clock.elapsed(), and m_clock starts in the constructor. Every printer therefore starts its own zero. That is fine for one run, but a station will probably create printers over and over as aircraft come and go. Its events would then carry times that restart, and a reader could not order them or measure gaps. event also hard-codes m_link, so the station's own bookkeeping has no way to speak about a link it watches. Examples would be a serial adapter appearing or an aircraft leaving.

I'll keep one program-wide clock in a function-local static QElapsedTimer. It is started on first use, and I touch it from the constructor so that zero is the first printer's construction rather than the first event. A function-local static is initialised thread-safely. m_clock stays in place and is still started in the constructor. It probably still serves the text progress and redraw timing, so I leave that alone. event becomes a thin call to a new eventFor(link, name, fields) that does the work and keeps the early return when JSON is off. The header needs the declaration. A test should check that "t" never goes backwards across two consecutive printers, and that eventFor puts the given link in "link".